A block (vertical) selection is treated as a fixed range of character columns, left..right, on every line it covers. Once a line holds a tab, a wide CJK character, or combining marks, that range no longer matches what the user sees. Highlighting, copy and remove, search-in-selection, and the caret position after a drag and drop all act on characters outside the drawn rectangle, and sometimes on half of a character. A box should cover the same on-screen span on each line and take only whole characters that start inside it, with a sensible fallback when the document has no view.

Right now a vertical selection's QRect is read as plain columns. TextView::inSelected checks left <= col < right for every line between top and bottom. dropAfterRemoval removes right - left columns, clipped to the line's length. The find Bounds struct takes left and right once and applies them to every line. That is only right while each character is one cell wide. A wide character, a tab, or a mark of zero width shifts what sits under the box from line to line, so the selection highlights and cuts text that lies outside the rectangle on screen.

The fix is to turn the box into screen edges once, then map those edges back to columns on each line. I'll add boxEdges, which measures where the top corner's left column and the bottom corner's right column are drawn and returns their min and max. I'll add boxColumns, which gives the span from..to on a given line. I'm choosing this over patching each caller's column arithmetic so that highlighting, removal, drop adjustment and search all share one definition. Measuring is done through the view when there is one: measuringView decides it, and widths come from textWidth and textLength. Without a view I count cells through cellsIn and cellReach, with a tab as one cell, so a document with no view still behaves deterministically.

The edge cases drive most of the details. A line can lie outside the document, or the edges can go past a line's end. There I extend with blanks whose width is a space in pixel mode or one cell otherwise, and clamp to INT_MAX. A character that x falls inside counts as left of the edge, so only characters that start inside the box are taken, never half of one. In pixel mode textLength gives the hit character, which means the column after it. Marks with zero cells, and the second half of a pair, move along with their base character, which is why the walk skips columns where cellsIn(col, col+1) is 0. Negative x or col clamps to 0. A line is in the document when it is between 0 and lastLine inclusive.

The callers follow from this. inSelected uses the span when fVerticalSelection is set. A stream selection within one line keeps left..right. dropAfterRemoval takes the span when the selection is vertical. Bounds needs the document: it caches edges and a per-line span, so nextLineStart now takes the line and endsInside compares against that line's span. find passes doc and line + 1.

For tests, the fixture should use a fixed-pitch font so that one-cell letters line up. A data-driven test should put a box over wide characters and over tabs and check the copied text and the lines left after removal, so that only whole characters inside the drawn box are taken. Block insert over a wide character should place each piece where the caret is drawn.